The core library headers sit flat under corvanite/ with no grouping. Lossy UTF-8 decoding also lives under backend, even though the launcher's folder-picker and settings code use it too. Reorganise the headers into topic folders (text, patch, io, process). Give lossy decoding a single home next to the other UTF-8 helpers so code that isn't backend code needn't depend on backend.

Right now the command file that handles the install directory includes corvanite/backend/utf8_lossy.hpp. It calls backend::utf8_lossy on the bytes of the chosen folder path before wrapping the result in a json::Value. It also pulls install_state.hpp and white_space.hpp from the top level of corvanite/. The need is organisational. Text helpers and patch-state helpers are mixed in a flat directory, and a launcher command reaches into backend just to sanitise a path string. I'm moving the headers into topic folders and folding the lossy decoder into text/utf8.hpp as utf8::decode_lossy. I'm not adding a second alias that keeps the backend name alive, so there is one obvious spelling.

Behaviour has to stay identical. decode_lossy should take the same byte input (as_bytes of a native path, or a reply body) and return a std::string. Every affected file needs its include path updated (setup_app, check_response in reply_rule, the session and launch_args files, the patch-related commands, and the tests), and setup_app and check_response need their call sites updated too. The include blocks get re-sorted as they change. A test should confirm that decode_lossy still replaces invalid sequences the same way the old backend function did, and that a picked folder path still reaches the frontend as the same JSON string.